The test suites that check workbook imports under each way of reading cells each handle the reader setting themselves. The stock import tests keep a private helper that swaps the reader limits, runs the work and puts them back. The item and doctor import tests repeat that save, set and restore inline, and there the restore is skipped when a non-import exception escapes. I want one shared way for these tests to run work under a chosen cell-reading mode, so that every suite always restores the previous limits and the copies stop drifting apart.

The stock import test file has an anonymous-namespace function, withReader. It copies workbook::readerLimits(), sets limits.cells to the requested way, sets limits.program when a program string is given, runs the work and restores the saved limits. It restores them on normal return and also when the work throws, and then rethrows. The item and doctor import tests do the same save and set inline inside their imported() helpers. They restore only after the try block. A workbookimport::Error is caught, so that path does reach the restore. Any other exception skips it and leaves the limits changed for every later test.

I plan to move the helper into a shared test-support namespace, cellcases, with the same signature: the cells string, the work, and an optional program that is only applied when it is not empty. It probably belongs in a header the three test files already include, or one they will include; that still needs a check. Each caller then uses cellcases::withReader. This covers the library/own loops in cellsAsShown and dateColumnOf20000Numbers, and the dialog test that passes "auto" together with the slow program. I prefer this to copying the private helper into the other two files, or to an RAII guard in each file. The stock file's helper is already correct, and sharing it removes the duplication instead of tripling it.

In the item and doctor files only the importFile call goes inside the wrapper. The stored-rows query runs after it, and the catch of workbookimport::Error stays outside. Because the shared helper restores the limits before rethrowing, the Error still reaches the existing catch, and the message comes out the same with the limits already reset. The old explicit restore after the try then becomes redundant, so I drop it. The stock file's local imported() and its anonymous namespace stay; only the helper moves out.

No test needs a new assertion, since the suites already compare rows and refusal messages for each way. It is worth checking that running these suites in sequence still passes. That shows the reader limits no longer leak between tests. The dialog test should still finish within its elapsed-time bound with the program override applied.